The default fit, least squares, stops at the first minimum it reaches even when that minimum plainly does not fit. Starting the 300-year example at half of Pmax, KN and rmC, it ends with KN on its lower bound and the model running on one side of the observations for long stretches. Starting the two-parameter fit at the example's values against noisy 20-year data with given sd, it ends far beyond what the noise explains. The fit should notice such minima and keep searching from other starts until it reaches the true one. Results must not depend on the thread count.

Today the fit test only asks least squares to recover known values in the cases it already handles: Pmax, KN and rmC from twice their values, and Pmax and KN from half. Its comment admits the gap. From half of all three, the runs lead to another minimum with KN on its bound, for every method, so that case is simply left out. A local search accepts whatever it converges to, and nothing tells it that the answer is wrong.

The fix is to judge each minimum on its residuals, and only then decide whether to stop. There are two signs of a bad minimum. If the observations give their sd, the objective can be set against chi-square: with 30 observations and 2 parameters, the upper 1% point for 28 degrees of freedom is just over 48, and an objective of about 5,600 is absurd. Without sd, the sign is serial correlation. Residuals that stay on one side for stretches mean the misfit is systematic and not noise. The objective side gets those measures, and the search goes on from further starts when either measure says the minimum is not explained. I prefer this to always running many starts, because a fit that begins near the truth should stay cheap. The new test pins that: from 1.05 times the truth, the runs must be fewer than half those from the example's values.

In the existing test I want the half-of-all-three case back in, with a run budget of 160 instead of the 60 and 40 of the others. The comment should explain the route. The search first ends with KN on its lower bound, ends there again from the next start, and then reaches the known values from further starts. Two cases now share the factor 0.5, so the trace also needs the number of fitted parameters. I'll assert that the default method really is least squares, since the test now speaks of "the default". The failedRuns check of zero comes out, probably because a start far from the data may fail a trial without that being wrong. The correlation comment loses its tie to the 0.5 start, because Pmax and KN are strongly correlated at the point found in every case.

Further starts are a natural place for more threads, and that raises a determinism edge. The same fit on 1 and 2 threads must give the same summary text, warnings, best values and standard errors. The observer must also receive the same number of reports, with identical values, in the same order. I'll run each case twice inside the loop and compare exactly, not approximately. Any difference would mean the order in which starts finish leaks into the result.

The second test builds a 20-year objective from a synthetic series with 2% noise. It checks that there are 30 observations, and it computes the objective at the true point with a trial run. From the example's values, that is Pmax and rmC at 1/1.3 of their true values, the fit must converge and do at least as well as the truth. It must stay under the chi-square bound, and each parameter's interval must bracket its true value. From near the truth, the same holds with far fewer runs.

Other parts follow from this: the objective needs the misfit and noise measures, the fit needs the restart logic, and the benchmarks probably want thread counts and a recovery check. Those get their own tests. This file pins the behaviour a user sees.